The ConvNet header declares its constructor and methods without a space before the opening parenthesis. This breaks the house style, which puts a space between a function name and its argument list. The header should be brought into that style so the neural model sources read consistently.

In this header, the ConvNet constructor, processSamples and appendInput are declared with the parenthesis right against the name. The sibling model headers have the same pattern: Linear, LSTM, Buffer and WaveNet. The fuzz harness also writes calls such as createModel(data). They are all being moved together to the space-before-parenthesis form, with a space after "!" and before brace initialisers as well. This header has to follow so the style matches across the set. Empty argument lists like rewindInputBuffer() keep the parenthesis attached, as they do in the other headers.

This is whitespace only. The signatures, the override specifiers and the comments about throwing and buffer aliasing stay exactly as they are. The continuation line of the constructor is shifted one column so the parameters still line up under the opening parenthesis. No new test is called for. The existing build and the fuzz target compiling unchanged is the check that nothing else moved.